The audio callback spends more than it should on the common stereo and mono-to-stereo path. The vectorised kernel handles most of these blocks, yet the per-block function that dispatches to it also carries the whole sample-by-sample fallback inline: the mix coefficients, the gain ramp and the delay-line references. That bulk probably costs register pressure and setup on every block, even the ones the kernel finishes. Make the kernel path cheaper while keeping the output identical: mono still bypasses the kernel, and blocks the kernel hands back still get processed sample by sample.

Today `process` works out the layout from the block's channel count and from `numIns`/`numOuts`. It then loads `blockMix` into locals (wet, dry, gain target, gain coefficient), takes references to `leftLine` and `rightLine`, and only after that branches. In the mono branch it calls `kernel.handBack()` and loops. In the other branch it fetches channel 1, calls `kernel.process(...)` with `stereoIn`, and returns if the kernel took the block. So the fallback's setup sits in the same frame as the kernel call, and the compiler probably keeps that state around even when the kernel handles the block.

My plan is to keep only dispatch in `process`. It gets the channel pointers, leaving `ch1` null for mono, calls `handBack()` for mono or tries `kernel.process` otherwise, and returns early on success. Everything else goes into a separate templated member, `processSamples(ch0, ch1, n, layout)`, marked noinline in the header. Without noinline the optimiser could fold it straight back in and nothing would be gained. For `processSamples` to take the layout, the `Layout` enum has to move from a local in `process` up to class scope in the header. `stereoIn` is now derived inside the fallback. I'm keeping the call order the same: `handBack()` still runs before the mono loop, and the kernel still gets first refusal on non-mono blocks.

Edge cases: `ch1` must never be dereferenced in mono. That holds because the mono loop only reads `ch0`, and a mono layout chosen from the block's own channel count never asks for channel 1. The early `n <= 0 || numChannels == 0` return stays ahead of all of this. A test should check that output and meters are bit-identical before and after for mono, mono-to-stereo and stereo, including blocks the kernel hands back.